The span-path test keeps its own copy of the switch that maps a SpanPath to its kernel set. This duplicates the private helper in the span-path source file. If a path is added or changes its table, the two copies can drift apart. The test would then compare the reference against the wrong kernels without anyone noticing. The test should look up a path's kernels through the same mapping the library uses, whether or not the processor can run that path.

Today the source file has a file-local KernelsOf inside an anonymous namespace. It switches over Sse2, Avx2 and Simd128 and falls back to ScalarSpanKernels. SpanPathAvailable and UseSpanPath both call it. The test file has its own KernelSet with the same body. It uses that to call each rule's kernel member on every fast path and compare against the reference. The duplication exists only because the helper is not visible outside its file. Keeping two copies of the same switch is the real risk, because an edit to one would not reach the other.

I'll move the helper out of the anonymous namespace and name it SpanKernelsOf, so it reads like the other span-path functions. I'll declare it in the header next to the extern kernel-set declarations, with a comment saying it returns a path's set whether or not this processor can run it. Because it must leave the anonymous namespace, I'll place the definition after that table. Its behaviour stays the same, including returning the scalar set for Scalar or any unmatched value. The test drops its copy and calls SpanKernelsOf. FastPaths still decides which paths the test exercises, probably by checking availability, so an unimplemented path's null entries shouldn't be called. The existing randomized comparison already covers the behaviour, and it should pass unchanged.